The rich-edit surface interface still uses capitalised, Win32-style method names such as GetSel, ReplaceSelRich and Default. Every other member in the codebase is camelCase, for example setDefaultHandler and backgroundColor. The mix makes the API look inconsistent and makes names harder to guess. The surface methods should follow the project's camelCase convention everywhere: in the interface, in its Qt and in-memory implementations, and at every call site, such as the Unicode copy, paste and export commands. Behaviour should not change at all. Because the bare name default is a reserved word, the default-processing hook needs a clear non-colliding name.

The RichEditSurface interface currently declares pure virtuals with MFC-style names like GetSel, GetRichTextRange, GetParaFormatSelection and ReplaceSelRich. QtSurface and MemorySurface override them under the same names. In this file, copyAsUnicode, updateCopyAsUnicode, pasteUnicodePali and exportAsUnicode call view.surface through those names. Nothing is wrong functionally. The names simply clash with the camelCase style used by the rest of the code, including members on the same classes such as setDefaultHandler, backgroundColor and document.

I'm doing a straight rename to lower-camel: getSel, setSel, replaceSel, getRichTextRange, replaceSelRich, getParaFormatSelection and the rest, changed in lockstep across the interface, both implementations and all callers. I'm not adding camelCase forwarding wrappers beside the old names. That would double the surface of a pure-virtual contract and leave two spellings to drift. Because every method is marked override, any implementation I miss fails to compile instead of silently not overriding, which makes a mechanical rename reliable. Default is the one name that cannot just be lowercased, since default is a C++ keyword. I'm calling it callDefault, which also reads as what it does: run the control's own handling. Doc comments that mention old names also need updating, such as the GetWindowText reference in the position contract, the SetSel(0, -1) note and the comment on QtSurface's defaultHandler.

Beyond the files I know about, other command handlers, the Qt view code, the command-line tool and the tests probably call surface methods too. I still need to go through them, and the compiler will list any I miss. No behaviour changes: selection handling, the 0, -1 full-range read in exportAsUnicode and the caret-format pasting all stay as they are. The existing tests for copy, paste and export against MemorySurface should pass unchanged once their calls are renamed. Nothing new needs pinning beyond the build succeeding.